When the same sermon is open in both the document window and the focus window, each window's mind map should follow what the other does to the tree. If a point being typed in the focus window is removed from the document window, by deleting it or by undoing the step that made it, the focus map should drop that point. It should also close its editor and move its selection to a point that still exists. Redo or undo should then bring the point back with the words that were being typed. Today the two maps can fall out of step, which leaves an editor or a selection on a point that no longer exists.

Today the document window's map catches up in two places. ContentView::setMode calls recomputeLayout when returning to Tree mode. refreshMindMapAfterFocusMode clears text bitmaps, recomputes the layout, prunes selected IDs and the primary and anchor selection against nodeLookup, falls back to the root when nothing is left, and refreshes an active search. That repair runs only for the document window's map, and only when focus mode ends. Nothing does the same for the focus map while the document window changes the tree underneath it. Nothing closes an editor whose node has vanished, and setMode skips the selection repair entirely.

I want one canvas-level step, followOutsideChange, that both ContentView paths call. Any map that learns the tree changed elsewhere can call it too, and it can run once the event loop turns. It has to lay out again and prune the selection as the old code did. It also has to end editing on a node that is gone, without writing that text into the tree, since the node no longer exists. The typed text must not be lost, though. Probably it goes into the kept undo step, so that redo or undo restores the point as it was typed. That step is a tree other steps share, so it needs a copy that changes one node's text and shares the untouched subtrees. I'll add copyWithText on SermonNode for that, returning null when the id is absent. Trailing spaces look trimmed, since "The younger son " should come back as "The younger son".

The focus-mode test should cover both ways of taking the point away: undo of its creation brought back by redo, and deletion in the document map brought back by undo. In each case the focus map should drop the layout, have no editing id and no editor, and select the parent "story". After the point returns, its text and layout should be restored. The columns test should check that a deletion there hands the map's selection to the root. A benchmark should measure what a second shown map pays to follow an edit.